When the learning record sits in a folder belonging to another account, the store opens it as an unchanging file and ignores its write-ahead log. Any entries still in that log are silently skipped and stale history is shown. The record should not be presented as if that log did not exist.

Today `openOrRenew` first calls `connect(Access::Read)`. When `checkFile` maps a SQLite read-only error to `Outcome::ReadOnly`, the store tries again with `Access::ReadAsItLies`. That opens the path as a URI with `immutable=1`, and a success there is reported back as `ReadOnly`. The immutable flag tells SQLite the file can never change, so it neither needs the index file nor looks at the `-wal` log. Whatever an interrupted run left in that log is therefore dropped without a word. I'm removing that fallback rather than patching it, because no immutable read can be correct while a log exists.

With the fallback gone, `checkFile` no longer singles out the read-only code. Such an error falls through to `Failed`, unless the code is corrupt or not-a-database, which still map to `Damaged`. `connect` goes back to using plain `m_path`, adds the read-only option only for `Access::Read`, and no longer needs `QUrl`. In the test, the "others' folder" case should also leave an empty `-wal` beside the record, because that is the shape that used to pass through the immutable open. What the test then expects from that case probably needs a look. I'm also rewrapping the descriptor-count line in `NoFileHandles`.